In the matchday editor, a goal, card or missed penalty is lost if I pick all its parts (player, minute and kind) but never press the page's add button. If I switch side, page or game, or save, the choice silently disappears. It should be kept as if I had pressed the button. Choosing such an event should also count as a change the dialog can save.

Today the scorers, cards and missed-penalties pages write into the working copy only through their buttons and a double-click on the card type: SaveScorer, AddCard and AddMissedPenalty. When TeamListClick switches the side, those pages fall through to FillPage and drop whatever is selected. Only PassesPage has a store step. I want one record per page of its lists: scorer name/minute/type, card players/minute/type, missed name/minute. I'll keep these as TEventChoice members in the header. The record can say whether every list has a current item (Complete) and whether the selection differs from what the page last showed (Changed). Each fill or save calls NoteShown. For cards, a qScopeGuard in FillCardsPage covers its several exits.

An event counts as "to add" only if the button is enabled, the choice is complete, and it has changed. That keeps a goal that is merely being displayed from being added twice, and an incomplete choice is skipped. AddCard can reuse Complete(). TeamListClick calls AddChosenEvents for the three pages. The page, game and save paths still need the same hook. EventChosen enables buttonOK_. Tests should cover three things. A complete unsaved card survives a side switch. A partial one is dropped. Reselecting the shown goal adds nothing.